The Context object keeps terminal dimensions and user settings such as `fo` as loose fields side by side, which makes it hard to see which state comes from the terminal and which comes from configuration. Group them so that terminal geometry and settings are clearly separated. The help tests need to keep working against the regrouped layout.

Right now the help tests reach straight into Context for screenwidth, screenheight and fo, as if they were all flat members. I'm splitting Context into a terminal part and a settings part. Screen geometry goes under `term`, and the ini-derived option `fo` goes under `settings`. In this test file that means HelpRun's setup writes `c.term.screenwidth` and `c.term.screenheight` after read_ini_file. The pause-colour test copies `r.c.settings.fo` into its fresh Context and sets `c.term.screenheight`. The DOS on-screen test sets `r.c.term.screenheight` to 36.

I'm grouping the fields instead of adding accessor methods, because the tests assign these values directly and plain struct members keep that simple. The real work is in Context and in help() and everything else that reads these fields. That code is outside this file and still needs updating. Probably a compile across the project will find every site. Nothing in these tests changes in behaviour, so the existing expectations stay as they are. These include the rows at the key press, the prompt text and the erased rows.